The trailing comments in this header don't follow the formatting the rest of the codebase is being brought to. Several members of VisualEditorReport and CommandStateSnapshot, and the D, E, C and V rule declarations, pad their comments with extra spaces into hand-made columns. The project's formatter aligns them differently, so the file never comes out clean when formatted. I want the header to match what the formatter produces, with no change in meaning or behaviour, so later formatting runs leave it untouched and real changes stay easy to review.

The header declares VisualEditorReport, CommandStateSnapshot and the CommandStateRules conditions D, E, C and V. Each carries a short trailing comment. Those comments sit in hand-aligned columns with long runs of spaces before the //. The other files being reformatted alongside this one show the formatter's habits. It sorts includes alphabetically, breaks long argument lists, puts one list element per line or in a packed grid, and joins short constructor initialisers onto one line. I'm running the same pass here so the header agrees with it.

The formatter doesn't keep a column across the whole struct. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented member ends the run. So canMoveSelection, documentOpen, customizing and the visual member each get a single space before their comment, because each stands alone. selectedTagName and positioned sit together, so they share one column. So do hasSelection and viewModeNotCode, and so do the four rule declarations. I'm not realigning everything by hand to one column, because the formatter would just undo that on the next run.

Only whitespace inside lines changes. Member names, types, default values, comment wording and declaration order all stay as they are, so the layout of both structs and the signatures of UpdateFileStates and UpdateEditStates are untouched. No test can pin down pure whitespace beyond a successful build. The existing rule tests, such as the VisualReportStates cases, should pass unchanged. A formatter check that reports no differences for this file is the real confirmation.